The imaging tests repeat the same scaffolding in several files. Each test file carries its own copy of the helper that runs an operation and reports which kind of tavro::Error it threw, and a couple of others carry their own helper that returns an error's message after checking its kind. In the edge-summary tests, edgeValue and contontourValue are near-identical bodies that differ only in which summary method they call. I want one shared copy of each helper, so that a fix or change to one is made in a single place.

In this test file, kindOf runs the operation and catches tavro::Error. It returns e.kind() when one is caught. Otherwise it calls ADD_FAILURE and returns ErrorKind::Platform as a placeholder. The same body appears in the other grid test files. Two more files define an errorOf template that checks the kind with EXPECT_EQ and returns e.what(). I am moving all of these into a shared test header, tests/imaging/error_kind_of.h, and including it everywhere the copies lived. The header has to keep the same names and behaviour so that existing call sites compile unchanged. That includes the Platform fallback and the "expected an error" failure path. Before relying on it, I should check that the header pulls in what it needs: <functional>, gtest, and the tavro Error types.

edgeValue and contourValue both build oneCellPicture(centre, left, up). Each then makes a 2 x 2 result, sets the edge threshold, runs either getImageEdges or getImageContours on the raw picture, and reads cell (1, 1). I fold both into summaryValue, which takes a member-function pointer of type void (classImageProcessing::*)(classImageProcessing&). A lambda or std::function parameter would also work. The member pointer is simpler here because both summaries share exactly that signature. edgeValue keeps its default threshold of 0.0f and contourValue keeps its required threshold, so the existing tests keep calling them as before.

In the same work, the production code moves the shared cell loop into writeEdgeCells. The existing edge and contour value tests are what pin that change down. Cell (1, 1) must still come out the same for each threshold. A contour threshold of 1 must still throw DivisionByZero, and only when some strength is not below the threshold.